Scanning a project for flag reads spends most of its time walking the folder tree and then opening and reading Swift files. Right now the walk runs alone on one thread, and the reading only starts once the whole tree has been listed, so on large trees the threads sit idle through the listing. I want the listing and the reading to overlap across a few threads, so scans of big projects finish sooner. The results must not change: sources must still come out in the order one depth-first pass gives, because that order decides which read of a key wins.

Today `reads` walks the tree itself with an explicit stack of frames. For each folder it lists the entries with `entriesOf`, puts the Swift files into one flat `files` vector, and, when the folder has any, records a `Folder` with its first index and count. The subfolders are entered depth-first in the order they were listed. Only after all of that does `inParallel` spread the folders over up to eight threads, or one thread when there are fewer than 64 files. Each worker opens a folder with O_NOFOLLOW and reads its files relative to it, filling `outcomes` by index, so the final order matches a single pass. The cost is that listing, which is itself file system work, runs entirely before any reading starts and uses one thread.

What I want is a work queue of folders. A thread takes a folder, lists it, pushes its subfolders for others to pick up, and then reads that folder's own Swift files through a directory descriptor. I'll put this in a small `Walk` class. It holds a mutex, a condition variable, a queue of indices, a `pending_` count of folders queued or in progress, and the folders themselves. The folders live in a `std::deque` because it only grows at the back, so a `WalkedFolder&` held by a visiting thread stays valid while other threads append. Each visit writes only into its own folder, so it needs no lock. Appending a subfolder does need the lock, because it touches the deque, the queue and `pending_` together. A worker exits once the queue is empty and `pending_` is zero. The last folder to finish notifies everyone.

I could have kept the serial walk and simply started `inParallel` sooner. But with the walk done up front, nothing can overlap the listing. Listing inside the workers is the only way the two kinds of work interleave. I'm also dropping the fewer-than-64-files cutoff, because the file count isn't known until the walk is done.

Order is the subtle part. Threads finish folders in any order, so each `WalkedFolder` records its `subfolders` in the order they were listed. Afterwards, `reads` rebuilds the depth-first order with a stack: a folder's own files come first, then its subfolders, pushed in reverse so they come off in listing order. That matches what the old frame stack produced, where a folder's files were recorded before any of its children. Candidates now keep their relative path as a string instead of an index into `files`, since that vector goes away. The re-read in the `scan` callback joins that path to `root` as before.

For failures, a throw from `visit` is stored in `failure_`. After setting it, visits stop queuing new subfolders, and the pool's jthreads are joined before `run` rethrows. Remaining queued folders still drain, so `pending_` reaches zero and no thread is left waiting. A root that cannot be listed now produces an empty folder 0 and an empty result, which matches the old early return of an empty vector. The root `/` is still joined without a doubled slash, and O_NOFOLLOW still keeps a folder replaced by a link from being read. The headers change from `<atomic>` to `<condition_variable>` and `<deque>`.

Tests should pin down a nested tree where the same key is read in several files across sibling and nested folders. The winning read must be the one the depth-first listing order puts first, and it must stay that way over repeated runs. Tests should also cover an empty or unlistable root, a root of "/" if practical, and a tree deep and wide enough to exercise several threads.